The per-pixel stage of the rasterizer does more work than it needs to. Every pixel recomputes its place in both the colour and depth buffers from an index, and every textured pixel masks its u and v coordinates to keep only the fraction. The span loops, lines and points should give exactly the same pixels as today while doing less in the innermost loop. Variants without a depth test must keep working when there is no depth buffer at all. This code path sets the fill rate for every triangle, so this work adds up.

Today `ShadePixel<V>` takes an element index and reads and writes `t.depth[index]` and `t.colour[index]`. The triangle span loop, the span fillers, the line walk and the point rasterizer all hand it `row * pitch + column` style indices. For textured variants it takes `var[Tr::U]` and `var[Tr::Vv]`, masks each with `0xFFFF` so the texture repeats, and then scales by `texLastColumn` or `texLastRow`. The mask and the two indexed accesses run once per pixel, even though the spans step through memory in a straight line.

I will pass `ShadePixel` pointers to the colour and depth elements. A span can then start with `t.colour + index` and simply increment. For the mask, I move the fraction of u and v up into the upper 16 bits before the span starts, and read it back with a plain `>> 16`. The whole part falls off the top. This works because a left shift by 16 is linear modulo 2^32. The shifted start plus n shifted steps equals the shifted exact stepped value, so the upper 16 bits of the shifted value always equal the low 16 bits of the unshifted one. That holds for negative coordinates as well, because masking and shifting both keep the same two's-complement low bits. Texel lookups stay bit-identical. I put the shift amount in one small constexpr helper: 16 for varyings 0 and 1 of textured variants, 0 for everything else. I also add a conversion wrapper around `Shl`, so every caller converts its varyings the same way. Shifting inside `ShadePixel` instead would save nothing, because the masking work would only move to another place.

The depth pointer needs care. Variants without `Z` may run with no depth buffer, so forming `t.depth + index` there would be arithmetic on a possibly null pointer. A helper returns `t.depth + index` only when `VariantTraits<V>::Z`, and returns `nullptr` otherwise. In the triangle span loop, the depth pointer advances only under `if constexpr (Z)`. `ShadePixel` discards the depth pointer in the non-Z branch, as it already does for z.

Every caller has to change with it. In the triangle span loop, slot 0 holds z and slots 1 and up hold varyings k−1. The shift is therefore looked up per slot with that offset, and both `work[k]` and the per-column step are shifted once before the loop. The span fillers convert both `value[i]` and `step[i]` after the perspective-correct `MulShift` arithmetic, so that arithmetic stays in the original units. Lines and points copy their varyings through the conversion into a local array. I also need to re-check the triangle edge set-up alongside this. It no longer divides a 64-bit dividend: it takes the start column's whole pixels out first, so the remaining dividend stays within 32 bits. The comment on `kMaxScreenCoordinate` should therefore stop promising that products stay within 64 bits, and say more generally that set-up values stay in range.

Edge cases: u or v near the wrap point and negative values must pick the same texel as before. A span of length zero must return before any pointer is formed, which the existing `start >= end` check covers. Colour-only or lit variants without texture must not be touched by the shift, and the helper's zero shift ensures that.

The test should render every variant for triangles, lines and points, and compare the framebuffer and depth buffer against a reference of the present output. It should include textured primitives whose u and v run negative and across many repeats, keyed texels over depth, and non-depth variants run with a null depth buffer.